When a resampled picture, such as a camera frame reduced to half size, is read by two stages that are each stored during a render (for example the shading and the lines), the renderer resamples it, and recomputes everything before it, once for each stage. This doubles the expensive upstream work on every render. The wanted behaviour is that such a shared, resampled picture is computed once per render and reused by every stored stage that reads it. The output pixels must stay the same as when each stage is rendered alone.

Right now `makePlan` walks the graph from the root and gives each node a requested region. It marks a node for storage only when it is an intermediate other than the root, or when the local-sampling path stores an input whole instead of computing it per tile. Every unstored node is computed on demand inside the rendering of whichever stored node or root reads it. When two stored stages both read the same unstored node, each of their renderings pulls that node, and everything upstream, through again. `consumers` does not catch this, because it counts reading nodes, not the separate renderings that compute them.

So I'll record on each `NodeInfo` the pass that computes it, meaning the nearest stored ancestor or the root, plus a `manyPasses` flag. Each node hands its own pass to its inputs if it is stored or the root. Otherwise it hands on the pass it inherited, and `manyPasses` carries down too. An input that is reached from two different passes gets `manyPasses` set. This only works if a node's parents are all handled before the node itself. I believe the plan's walk order already guarantees that, but I need to confirm it, or the flag could come too late.

I won't store every node that has `manyPasses`. That would cost a full buffer for cheap pointwise chains, where computing twice is tolerable. I'll store the node only when computing it on demand would resample. A small `resamples` check answers that: it searches the inputs for a sampling node, stops at sources, and gives up past depth 16. It runs only for nodes that already have `manyPasses`, so it adds little. The root and nodes that are already stored are skipped. Once a node is stored it becomes its own pass, which cuts the duplication off for everything upstream.

The test should build a counting kernel over a 600×400 photo and reduce it to a half-size picture. One stored stage should sample that picture tile by tile and the other should grade it. The render should call the kernel at least 600×400 times but fewer than 610×410, which allows only the resampling margin. The composite should also match the two stages rendered separately at a few sample pixels, including at x 149 and 150, near the middle.